The near-zero tolerance `1.0E-30F` is written out by hand in many engine files. Control-code helpers are also split up: a helper in this file, an inline copy in the storage code, and separate channel I/O slot constants. Shared definitions are wanted so the tolerance and the code rules cannot drift apart between readers.

Right now this file defines `isEndCheck` using a hard-coded `1.0E-30F`. The storm reader, the channel I/O reader, the reach reader, the data echo, and the storage code each repeat that same literal. This file also holds `codeRemainder` and `baseCode`, which split a control-vector code into the part below ten and the whole code number. The special-storage code repeats the remainder formula inline. I am moving the tolerance into a shared numerics header as `numerics::nearZero` and pointing every comparison at it.

The code helpers move to a control-codes header. This file's header will include that instead of declaring the helpers, so existing callers still see `codeRemainder`, and `baseCode` becomes `codeNumber`. That rename touches read1 and the channel I/O scan. The channel I/O file takes its type and slot names from the same place. Tests should confirm that end checks, and codes like 6.1, 7.2 and 9, are read exactly as before.